The connection, its transactions and their data sets are tied together by friend declarations and private calls that reach into each other's internals. When the attachment is lost and restored, the connection walks its transactions directly, and each transaction then walks its data sets directly. The coupling should go, so that the connection only knows it has parties to tell when the attachment is lost or restored. Layers can then be added or changed without editing one another's private parts.

Today DbConnection befriends DbTransaction and keeps a std::vector<DbTransaction*> of raw pointers. The transaction pushes itself into that vector in its constructor and erases itself in its destructor. Only on reattaching does the connection call the private abandon() on each one, and after that resume(). Each transaction in turn reaches into Dataset through its own friendship: dropStatements(), resume(), refresh() and setTransaction(nullptr). This is a chain of concrete types that know each other's privates, and DbConnection.h has to forward-declare DbTransaction for it.

I want one small notion, a connection listener with lost and restored notifications, held in a shared listener collection. DbConnection then holds listeners, not transactions, and exposes addListener/removeListener. Its header drops the friend, the forward declaration and <vector>, and the class comment speaks of listeners. A transaction becomes a listener of the connection and also relays to its own listeners, the data sets. Rollback and destruction become the signals rolledBack and ending, not direct loops. Dataset needs matching work: it must register as a listener and react to those signals. I still need to check that removing a listener during notification is handled, since a data set closing in a handler can detach itself. Tests should pin down the order of events. On loss, data sets drop their statements before the transaction rolls back its handle. On restore, open data sets run again. A transaction destroyed while registered leaves the connection's list.